The record-count and data-loading code is wrapped inconsistently. Some calls run past the project's line-length limit, and some signatures break early even though they would fit on one line. The file should be reflowed to match the project's agreed formatting, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

Two spots in this file break the layout the rest of the codebase is moving to. ComputeRecordCount's signature wraps after `channels` even though `record_size` still fits on the first line. In LoadDataInMemory, the `LogStatus s = source.ReadData(...)` statement sits on a single line that is longer than the limit. The same reflow runs across the matching declaration in the header, the byte-order helpers, the CRC code and the log reader. That points to one formatter configuration being applied everywhere, so I should follow its output rather than hand-tune each line.

Neither edit touches semantics. ComputeRecordCount keeps its parameters and order, and the header declaration has to be rewrapped the same way so the two still read alike. The ReadData call keeps its `std::min` clamp to kDataFixedSize and its cast to std::size_t; the only change is that the initializer moves to a continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report it clean.